Applying tree rules to large trees costs more than it should. Down and up rules allocate a fresh match object at every node they test, and each step to a sibling asks the tree again where the current node sits. Flat rules allocate a new combined match every time they fire and recheck every required condition after each hit. The rule engine runs over every parse tree, so this overhead adds up. I want the same visiting order, the same shallow and runaway behaviour, and the same results when actions move or detach nodes, with much less work per node.

Right now `DownRule::apply` and `UpRule::apply` are two almost identical loops. They differ only in the walk they build: `PreOrderWalk` over `TPreIterator` or `PostOrderWalk` over `TPostIterator`. At every node they call `match_at`, which returns a heap-allocated `TreeMatch` or null. Even a condition that only decides, without yielding a match, allocates a match holding the node. The iterators find the next node through calls such as `next_sibling()`. That probably means locating the node among its parent's children each time, so wide nodes are expensive to step across. `FlatRule::apply` builds a new combined match on each firing, moves the slots into it, and then throws them away. After every single hit it also runs `all_required_satisfied` across all conditions.

I'll fold the two structural loops into one template, `walk_tree<Walk>`, on `StructuralRule`. It keeps a single `TreeMatch` that is refilled at each node through a new `match_into`. `match_into` writes into a match owned by the caller instead of returning a new one. That needs `TreeMatch::reset`, which clears the sub-matches but keeps their capacity. It also needs `match_into` on `TreeExp` and on the pattern classes. The default on `RTPat` can still go through `match_at`, while `NodeCond` and `BranchCond` fill the output directly. `BranchCond::match_at` then becomes a wrapper around its own `match_into`.

For stepping, I won't try to speed up the shared iterators. Instead I'll give the rules their own step classes that keep the index of each node along the path from the root. A step to the next sibling can then read `parent->children()[index+1]`. Because actions and conditions may move nodes between steps, an index is never trusted blindly. `sibling_after` checks that the slot still holds the node and otherwise asks `index_in_parent()`. The path has a fixed capacity of 64; deeper than that, the index is unknown and the code falls back to asking the node. This keeps the walk correct on any change to the tree. In the common case, where nothing moved, no lookup is needed.

The semantics have to match the old iterators exactly. In pre-order, `step_past` (called before the current node is detached) and the shallow `leave` both mean "don't descend into the children, go on". That is what `skip_children` followed by `advance` did, and a skip flag on `advance` covers it. In post-order, `step_past` is a plain advance, and `leave` goes to the parent, passing over the remaining siblings, as `skip_siblings` did. Walking back up has to pop the path in step with the nodes. A lone root with no children must end the walk. The visit limit and `report_runaway` stay as they are.

For `FlatRule`, the slots become reusable. A spare `found` match receives each attempt and is swapped into its slot when it succeeds. A `filled` flag and a `missing` counter replace the boolean vector and the rescan. On firing, slots left unfilled for optional conditions are reset to the empty match. The slots are swapped into one reusable `combined` match for the action and swapped back afterwards, so nothing is reallocated between rounds. A shallow rule that yields still returns at once. While here, a few lines get reformatted for line length; that doesn't change behaviour.

Tests should pin down several things. The visiting order of down and up rules must match the old iterators, with and without shallow. An action that detaches the current node must not make the walk skip or repeat nodes. Actions that reorder or insert siblings must still be followed correctly through the stale-index check. Trees deeper than 64 levels must still be walked completely. Flat rules with optional, maximal and required conditions must fire with the same sub-matches, with empty matches in optional slots. Finally, the runaway report must still trigger at the visit limit.